The Get Title command can return the previous title when a page sets document.title and the title is read back right away. It should give the current document's own title, as the page's scripts see it, so scripted title changes read back correctly at once.

The title currently seems to arrive through the generic page-request path: the ScriptedHost test stub special-cases an "op" of "title" and answers "Quorvane". The host has no dedicated title call. The view's own record of the title, which I could read with a WebKit getter, updates a moment after the page writes document.title. Reading that getter would bring back the stale value. I will add a title method to WebViewHost and route it from WebViewBridge with the usual timeout. The WebKit side first waits for ViewWatch's when_committed, so the read goes to the committed document, and passes any refusal on as the error. It then evaluates "document.title" in the WebDriver's own script world. A script failure becomes unknown_error carrying the failure message.

The navigation wait already evaluates expressions with its own world constant and its own JSC callback. I will move it onto the shared evaluate_page_expression helper and the shared kWebDriverWorld name, which probably live with the view-call helpers. Its GLib pointer include is then no longer needed. The test stub drops its "title" op branch and overrides the new method instead. A test should pin down that setting document.title and reading the title straight after returns the new value.